Writing a file today can only truncate it or append to it. There is no way to ask for a file that must not exist yet, so the service can end up overwriting a file, or a link, that belongs to someone else. On Windows the new create-only mode needs to refuse any existing name. The service also needs a uniform way to get the path it hands to native calls, which on Windows is simply the path itself.

In the Win32 `OpenWrite`, `kAppend` maps to `OPEN_ALWAYS` and every other mode maps to `CREATE_ALWAYS`. Once the shared `WriteMode` gains a create-only member, that fallthrough would silently truncate an existing file, which is the opposite of what is wanted. `CREATE_NEW` fails on any existing name, a symbolic link included. It also decides existence inside the open itself, so I prefer it to checking `Exists` first and then opening, which leaves a window between the two calls. A chained conditional keeps the mapping in one expression. The append path also has a small flaw: when `SetFilePointer` fails, the `CloseHandle` that follows may overwrite the last error. I'll save the error before closing and restore it afterwards, in the same way the POSIX side now keeps `errno` intact.

The header now declares `ResolvePath` for every platform. POSIX probably backs it with case-folding matching. Windows already accepts backslashes and matches names without regard to case, so here it copies the input and returns true.

Tests should pin down three things. Create-only on an existing file returns null and leaves its contents untouched. Create-only on an absent name creates the file. `ResolvePath` hands back the input unchanged.